The desktop session's save step does not behave well in three situations. When the save step comes at a checkpoint rather than just before a logout, a No answer wrongly stops a later logout from asking again, even though the user kept working. When a note or comment editor is open, what the user typed there is not offered for saving. When a window's own save question is already open, the save step asks again over it. Each of these can lose work or confuse the user. Wanted: a checkpoint's No stops counting once "save complete" arrives, so a later end asks again; the editor's text is offered while the editor stays open; and the save step refuses while a save question is open, leaving that question to be answered once.

At present, AskBeforeSessionEnds clears givenUpAtSessionSave_ and refuses when a quit is held, under way or waiting. It then asks each modified data window its save question and records the windows answered No. closeAsTheSessionEnds then skips those windows if they have not changed since. This assumes the end always follows the save step directly. A session manager also runs the save step at checkpoints, though. After one, the user goes on working and the real end can come much later. A window given up at the checkpoint is then closed without a question. The existing test only covers the direct path, and it fakes the end by sending a Quit event inline.

To tell the two apart, the frame has to know whether a "save complete" (or anything else) came between the save step and the die. I plan to put that knowledge in a SessionManagerWatch member. AskBeforeSessionEnds tells it that a save step happened through saveStepAsks(). closeAsTheSessionEnds asks endFollowsTheSaveStep() and clears the given-up list when the answer is no. I prefer this to, for example, clearing the list after a timeout. A time limit would be arbitrary. Real session managers send their messages over a connection the event loop reads, so the order of those messages is the real signal. How exactly the watch sees them still needs care. It probably keys on event-loop activations of the session manager's socket.

That changes how the tests must drive the frame. Calling AskBeforeSessionEnds directly and then sending a Quit event would not look like a session manager. I will write a FakeSessionManager in the test. It uses a socketpair and a QSocketNotifier, and each message (save step, save complete, die) runs its action inside the notifier's activation. The send() helper pumps the event loop until the message is read, with a deadline, and reports a failure if it was never read. The session test gains a checkpoint column and an askedAtTheEnd column. The new K.WQD case covers No at a checkpoint with no later change: the end must ask again and Yes must save "typed". The existing cases keep their outcomes.

The second gap is the open editor. A quit already asks each visible KeepsTypedTextOnQuit top-level window to hand its text on. The save step should do the same before the questions, so the window's question offers the typed text, but it must leave the editor open. The test opens the editor from Menu7[2] and types through a zero-delay timer. It runs the save step from inside the modal editor and checks that the editor is still the active modal widget. It then cancels the editor. It covers a WQD note and a ZTX company field with Yes, plus a Cancel case where the file stays as it was. For this I am moving SavedNote up and adding a matching SavedCompany helper, which also shortens the earlier note-editor quit test.

The third gap is reentrancy. If a save step arrives while ConfirmCloseDataWindow is showing its question, asking again would stack a second question over the first. I will count open questions with a scoped span inside ConfirmCloseDataWindow and expose SaveQuestionOpen(). The save step then refuses, just as it does for a busy program. The test starts a window's own close and sends the save step from the question's onShown. It checks that the save step returns false, that only one question is shown, that its Yes saved "asked once", and that the window then closes.

Edge cases to keep in mind: the given-up list is cleared both at the start of a save step and at a non-following end. A changed-after window still asks in both paths. A refused save step must not leave a stale given-up list. Finally, the comment in main and the header comments should mention checkpoints.